Every run of this fuzz harness leaves a /tmp/fuzz_script_* scratch file behind. The file is created once per process and never deleted, so long campaigns and repeated local runs fill the temp directory with stale files. Each process should remove its own scratch file when it exits normally, while still using one file per process. The single-line loops in this harness should also follow the same one-statement-per-line layout the other fuzzers now use.

Today `ScriptPath` runs `mkstemp` once inside a lambda that initialises a function-local static `std::string`. It closes the descriptor and returns the path by value on every call. Nothing ever unlinks the file, so each fuzzer process leaks one file in /tmp.

The obvious fix is to register an exit handler from that same lambda. That handler cannot read the path from the static `std::string`, though. The string finishes construction only after the lambda returns, which is after `std::atexit` has been called. Because exit-time destruction runs in reverse order, the string would be destroyed before the handler runs, leaving a dangling read. So I keep the name in a plain namespace-scope `char` array that `mkstemp` fills in place. An array with no destructor outlives every exit handler. A static `bool` keeps the one-time setup, and `ScriptPath` now returns `const char *`. Callers that took a `std::string` probably still work through implicit conversion, but each call site needs a look. Only a normal exit runs the handler; a crash or abort still leaves the file, which is acceptable for a scratch file.

I'm also reflowing the `Trimmed` loops and the `Supports` check loop onto separate lines, matching the layout applied to the other harnesses. A quick check should confirm that after a run finishes no /tmp/fuzz_script_* file remains, and that repeated calls within one process still return the same path.